A radio button that is down, such as the chosen mode, SAGC speed or filter kind, does not look down. A toggle that is down already shows a changed fill and a sunken bevel. The radio button should show its down state the same way, and go back to its raised look when released. Without that, the window hides which option is selected.

As I understand the painting code, the down look (fill scaled by 10/7 and the bevel turned sunken) probably depends on the button's kind, or on a live press, rather than on its down state alone. So a radio button that has SetDown(true) still paints like an idle one. I intend to make the down look follow the down state for every kind that can be down. I prefer that to adding one more special case for radio buttons, because a per-kind branch is how this gap probably opened, and the next kind would hit it again. I still need to check that kToggleFlat already takes the same path, and that press, hover and disable handling, including the existing press-and-enable test, keep their results.

The test covers kRadio, kToggle and kToggleFlat with an empty caption, so that pixel (20,10) is pure fill. Up, that pixel is 0x606060. Down, it is RC_ScaleColour(0x606060, 10, 7), and the blue channel of the top-edge pixel at (20,0) must be darker than when up, meaning the light edge becomes shadow. After SetDown(false) the fill must be 0x606060 again, so releasing restores the raised look.